Sample memory is owned and managed by the sound device layer. Format loaders therefore depend on sound headers and on device hooks to allocate, finish and register sample data. The song layer should own sample memory, and loaders should prepare a loaded sample through one song-side step, with no device involvement.

The raw sample reader fills sample.data, flips the top bit of each byte if the data looks unsigned, and then makes two sound-store calls, PrepareLoopTail and RegisterSample. That couples a song-format loader to sound/sample_store.h. The same pattern runs through the IT loader. There, whether a compressed sample decodes in place even depends on whether VXA.AllocateSampleData and VXA.LoadSampleData are the default hooks. The cause is that allocation, loop-tail filling and registration all live on the device side.

I'm moving sample memory into song/sample_memory.h. Loaders then call one FinishSampleData that fills the loop tail and lets the store see the filled data. I prefer that to keeping two separate calls at every site, because no loader can then forget the registration half. The device API slots 24 to 26 become reserved, and the other loaders switch their includes too. A test should check that a raw unsigned sample comes out signed, has its loop tail filled, and is registered.